Several source files each define their own copy of the same small helpers: a FILE* closer wrapped in a unique_ptr, and a usage-error thrower that prepends the usage text. These copies can drift apart. I want one shared definition of each, used everywhere, with behaviour unchanged.

This file defines a local file_closer functor in its anonymous namespace that calls std::fclose. op_read_boardinfo_from_file spells out std::unique_ptr<FILE, file_closer> for the boardinfo file. At least two other files define the same closer plus a file_ptr alias. Two more files each keep their own [[noreturn]] usage_error that throws exit_error with EXIT_STATUS_USAGE and usage_text() followed by the message. I'll move the FILE* handle into a common header that provides file_ptr, and have every user include it. usage_error moves next to usage_text and print_usage, with its declaration in the romwright header so the local copies can go.

This file already includes <memory>. That may now be unnecessary, but leaving it does no harm. Local helpers are easier to keep private, but three identical closers argue for sharing one. After the move, ownership and closing must behave exactly as before. The "unable to locate boardinfo file" error must still throw when fopen returns null. A test should open a missing file and check for the usage exit status and that message.